Joining a meeting works through the same long sequence in several places: the join dialog, the home screen and the phone-verification screen. That sequence is a meeting summary lookup, an activity approval check, a guest token, SDK start-up and sign-in, the join itself and leaving the waiting room. Each screen keeps its own copy, with its own request objects, connections and "pending" flags, so the copies drift apart and every fix has to be made several times. The join dialog should use one shared join flow, so that every screen behaves the same.

Right now the join dialog drives the whole join by hand. It owns a TmTokenHttp, a TmMtgSummaryHttp and an ActivityApproveHttp. It keeps three QMetaObject::Connection members for the token and for SDK initialisation success and failure. It has a slot for each step: the token result, SDK initialised, login finished, join, join finished, waiting room left, summary result, approval result and SDK error. Four bools (m_loginPending, m_joinPending, m_summaryPending, m_approvePending) exist only because other screens share the WeMeetManager, so the dialog must ignore answers it did not ask for. The home screen has its own copy of the summary and approval steps, and phone verification has its own copy of the token and approval steps. The same state machine written three times is the real problem.

I want to move the sequence into one JoinChain object that each screen owns. A screen gives it a JoinChain::Meeting (number, nickname, mic, camera) and listens to two signals. joining fires when the actual join starts, so the screen can update its spinner and similar state. finished carries a JoinOutcome. I could instead pull out shared helpers and keep the flags in each screen. That would still leave every screen filtering manager signals on its own, which is the fragile part, so the "did I ask for this" check belongs inside the chain. The dialog then keeps only meeting(), joinAsGuest(), joinRequested() and joinFinished(), with one m_chain member. The forced-logout handling, rememberJoin, openPhoneNumberVerify and the outcome-ending logic stay in the dialog. m_telephone and m_mobileCountryCode also stay, because they come from a launch link and are empty for a join typed by hand. joinAsGuest uses them, or no phone at all.

Other changes follow from this. The dialog's source loses its http includes and the isTrue helper. baseValues->micOn and cameraOn are read as booleans now, so that storage probably changes too and every reader needs a check. The home screen and phone verification switch to the chain in the same way.

Tests should pin down the behaviour the chain takes over. A manager or service answer the chain did not request must be ignored. A summary error still falls through to a direct join, as the home screen did before. An approval answer of Join, Approve with a URL, or Refuse with a message maps to the right outcome. The guest path must work both with the launch-link phone and without one.